When the page asks to open a privacy settings pane and nothing can be opened, the failure goes back to the page but nothing useful is written to the log. The log should get one warning that carries the reason. This matters because the opener itself is about to stop logging each program that fails to start, and stop logging when none is found.

Today the dispatcher body that opens settings calls services.opener.open_settings with the pane kind from live::privacy_pane_kind and passes any failure straight up through KAVRO_RETURN_IF_ERROR. The opener is changing. From now on it only logs the failed launch attempts when some later candidate opens after all, and it no longer writes a warning when no program is found. Its comment says that a failure to open anything is the caller's to report, once. That makes this dispatcher the place to report it. If I left the macro in place, a total failure would reach the page and leave no trace in the log.

So I keep the Status from the call. When it is not ok, I log_warn under logging::kRootTarget with the text "The settings could not be opened: " followed by opened.message(), then return the same Status unchanged so the page still learns that nothing opened. This needs base/log.h. A test should check three things: a failing opener gives exactly one warning carrying its message, the error still comes back to the page, and a successful open logs nothing here and returns the empty OrderedJson.